The life estimate in owl reading does not credit a group for having lots of open space around it. Empty areas that belong to neither side yet give the eye-space analysis nothing to see, so a group sitting in the open with plenty of room to make eyes looks eyeless. Reading then runs deep or reaches the wrong verdict. I want the estimate to judge such a group alive, as a player would, and to do so sooner deep in a line of reading. It should not apply in capturing races, or when one of the group's strings is about to be captured.

Today `owl_estimate_life` decides life from the eye-space analysis, from matched vital patterns, and from a few shortcuts. One shortcut is "getting deep, looks lively": it applies when `stackp` exceeds `owl_distrust_depth`, `sure >= 2` and `matches_found == 0`. Every one of these signals depends on eye spaces that are already bounded by the goal's stones. Open board next to the goal counts for nothing. So a large group in the centre, or along a side with empty space ahead of it, gets an eye count near zero. The attacker's moves are then read as if they threaten it, which costs nodes and can produce false "dead" results.

I plan to measure the open room directly. First I mark as free every empty point that does not touch an opponent stone passing `owl_lively`. Then I run a breadth-first walk over free points only. The walk starts from the free neighbours of goal stones and stops expanding once a point reaches distance `ROOM_RADIUS` (6). A free point counts 2, or 1 if it is on the edge, because edge points are worth less for eye shape. The result is twice the number of points, which keeps the sum in integers. Growing the eye-space analysis so it sees open areas would be far more invasive and would change every other caller. A bounded flood fill asks only the one question I care about here.

Open room means nothing if the goal loses stones first. If any room was found, I check each goal string of colour `owl->color` that has at most two liberties: the origin of each such string is tested with `attack`. If any can be captured, the room is treated as 0. I run this check only when the queue is non-empty, so that the tactical reading is not paid for a goal that has no room anyway. The whole computation is skipped when `partner_frame` is set. In a capturing race the partner's liberties decide the outcome, not open space.

The check goes right after the "getting deep" shortcut and before `would_live` is computed. The goal counts as alive ("much open room") when the room reaches `2 * ROOM_TO_LIVE` at any depth, or `ROOM_TO_LIVE` once `stackp > owl_distrust_depth`. Near the root I want strong evidence. Deep in a line, where reading is already distrusted, a dozen points of room is enough to stop. Under `DEBUG_OWL` the room value is printed so that the thresholds can be tuned.

I still need to confirm a few things. `is_edge_vertex`, `owl_lively`, `find_origin` and `attack` must be visible from this spot. `memset` needs its header. `attack(pos, nullptr)` needs a null pointer constant that the build accepts. `owl_lively` probably reflects the current reading state of opponent stones, and I should check that it does. Cost matters too: each call scans the whole board and may call `attack`, and this runs at many owl nodes.

Tests should establish four results. A centre group with wide empty space and only weak or absent opponent stones nearby is judged alive. The same shape hemmed in by lively opponent stones is not. A roomy group with one string in atari that can be captured is not credited. A capturing-race position gives the same result as before. Regression results for existing owl cases should be compared so that any verdicts flipped by the new threshold can be examined.